Running an analysis recomputes the number distribution, Powerball frequency, overdue numbers and Powerball overdue statistics pass after pass. The window's start date stays fixed while its end date moves forward. Each pass reads the whole draw list again, so the work grows with the square of the history and long analyses get slow. Later passes should only account for the draws the window has gained since the previous pass. Results must stay exactly the same as today's, including counts, gaps, titles, the cross-sum average, and the behaviour for unsorted data or odd dates.

Today each of the four statistics is a free function that loops over every record in the DrawList. It keeps the records that pass a window test: onOrAfterStart for the distribution and Powerball frequency, afterStart for the two overdue statistics. From those records it builds a tally, a cross-sum total or a last-seen position, then turns that into bars and a title. None of this survives between calls. When the computation advances the end date by one step, the next call repeats all the earlier work before reaching the few new draws. That repeated scan is the whole cost.

Each loop is already an accumulator in disguise. It adds one draw at a time in file order, and the result follows from the accumulated state. I want to make that explicit. Each statistic becomes a small struct with a static inWindow test, an add step and a result step. The plain functions then reduce to one template that adds every in-window draw. An incremental path can use the very same add and result code, so "equal to the plain function" holds by construction rather than by keeping two implementations in step. Prefix tallies per draw are another option, but they cost memory for every record and do not express the overdue last-seen positions naturally. Carrying the accumulator forward is simpler.

The carried path lives in a new class, declared beside the plain functions, with one carry per statistic. Each carry remembers the snapshot's shared_ptr, the start date, the index of the next draw to add, and the accumulator. On a sorted snapshot, the draws with Date <= end form a prefix, so an upper_bound on the end date finds where to stop. The carry starts over when the snapshot, the start date or the end moves back: a different pointer, a different start, or an end that falls before what has already been added. Restarting means locating the first in-window draw with lower_bound on the start and then a find_if using inWindow. That find_if matters for afterStart, which skips draws dated exactly at the start.

This relies on both window tests treating the end as inclusive. I still need to confirm that in onOrAfterStart and afterStart. Holding the shared_ptr keeps the snapshot alive, so a recycled address cannot pass for the old snapshot.

Several cases must fall back to the plain scan. Binary search is meaningless on an unsorted list, so I check once per snapshot that no date is NaN and that the list is sorted by Date, and cache the answer keyed on the pointer. A NaN start or end also goes the plain way, since comparisons with NaN would break both the searches and the reset test. Calling again with the same end adds nothing and returns the same result. The overdue gaps stay correct because drawCount and lastSeen only ever advance in file order.

The header gains the class with its four methods, plus the memory include. The callers in the analysis need a look so they hold one instance across passes and pass the shared snapshot, not a copy. Tests should compare carried and plain results for:
- a rising sequence of end dates;
- a repeated end and a falling end;
- a changed start and a new snapshot;
- duplicate dates exactly at the start and the end;
- an unsorted list, a list with a NaN date, and NaN bounds.

Each comparison should cover DrawCount, every bar and the title.